The login end-to-end test, GameScriptReceivesTheSessionOfTheLoginToken, still hedges on whether the script object util offers getSession. If the function is missing, the game script only reports that, and the test skips itself instead of failing. Now that getSession is expected to exist, the test should require it. A missing or broken session bridge should show up as a failure, not as a silent skip. The script should always poll for the session and then use it.

Today the embedded kMainScript checks typeof util.getSession first. If it is not a function, the script writes "session: util.getSession is missing" to the label and schedules nothing. The C++ side then searches run.err for that text and calls GTEST_SKIP. This guard made sense while the binding was not written yet. Now it hides real regressions: if getSession is dropped or renamed, the test quietly skips and stops protecting anything. I am removing the guard from both sides. The script will always schedule the 0.25-second poll. The poll reads util.getSession(), ignores empty strings, sets the label once, then calls showWebView and playMovie. The test will no longer look for the skip text. The header comment has to lose its sentence about the missing case.

Without the guard, a missing getSession will throw inside the scheduled callback. The label then never gets "session: ", so the "wait-for session: " step cannot succeed, and the status check or the later server.targets() expectations should fail. I should confirm that runZelvo turns a wait-for that never matches into a nonzero status or a timeout, so the run does not hang. I am not adding a replacement check for the missing case: a plain failure is exactly what should happen. The existing expectations on the login.php target and the session still pin down the behaviour.